At 80 columns the line's table is hard to read when something goes wrong. A failed row leads with "status 128 (code 2048)" before the sentence that explains the failure, and the sentence is then cut off with no sign that anything is missing. A very long serial number pushes the state and result off the row. Text that comes from outside, such as a serial number or a device's message, can carry escape bytes into the terminal. I want failed rows to give the reason first and the codes after it. Cut text should be visibly marked. Rows must stay within the width, and outside text should be shown escaped.

Today `ResultText` builds a failed result as `CodeText` followed by ": " and `OneLine(why)`, and `CodeText` writes "status N (code M)". The reader's eye reaches the numbers first. On a narrow terminal the words that say what went wrong are what gets cut, and nothing marks the cut. `PlainLine` prints `slot.slot` as it is. The summary prints serial numbers and reasons as they are, so an escape sequence in a USB serial reaches the terminal. The table tests also measure width with `line.size()` and find columns with byte offsets. That only works while every byte is one column.

I am turning the order around. The reason comes first and the codes follow in parentheses, as "The device reported an error: fault (status 128, code 2048)". When there is no reason, only the codes are shown. A stopped attempt keeps just its reason. The same order applies in the plain lines, including "queued #2 after …". I could have kept the codes first and widened the column. At 79 columns, though, nothing makes room for a full sentence, so the useful part has to lead. When the launch has ended, the failed port should come first in the table, and its reason should continue on a line under it, indented with four spaces. That way the sentence can be read in full, ending with the codes, instead of being cut off mid-word.

Cut text has to say it was cut, so I am adding a cut that ends in "…". It leaves a text that already fits untouched: "abcd" stays "abcd" at 4, and "abcdef" becomes "abc…". A very long serial gets cut this way within its own column, so the state and the "74604 bytes sent" result stay visible on the row. By-path names are different, because they share long prefixes and differ at the end. Those are cut from the front, so "…4.0-usb-0:1.1:1.0-port0" still identifies the port. Because "…" is three bytes in UTF-8, the width checks in the tests must count columns, not bytes. A small helper that skips continuation bytes (those matching 10xxxxxx) does this for the 40- and 79-column bounds and for checking that each heading lines up with its cells.

Outside text goes through the printable-line helper before it is shown. The slot name in `PlainLine` uses it, and so do the reason and the serial in the table. In the summary the serial is kept whole, 126 'S's followed by "\x1B[2J" written out as text, because the summary is the record. Control bytes inside a reason, like 0x06, also become "\x06". No raw ESC byte may appear in any table line or in the summary text.

Long device texts need care. A reason of more than two non-blank lines is the program's sentence wrapped around the device's banner and progress lines. Only the sentence's lead-in up to ": " is kept, then "… ", then the last line, where the fault is. The tile tests in the other file rely on this. The existing test with "first\nsecond" still joins the two lines with " / " in the plain line. The summary still prints them as two indented lines.

The new test builds 28 copies of the OK slot with the hostile serial, then the failed slot, then the flashing slot. It renders them at 79 columns with the launch marked ended and expects 32 lines. It pins down several things. The failed row is first, starts with "ttyUSB1 ", reads "failed #2  The device did not answer", and ends with "…". The next line is indented and carries "powered and plugged in. (status 128". Every line is within 79 columns with no ESC byte. The cut serial is followed by "  ok". The last row keeps the end of its by-path name.